When exporting the recipient list to a file fails, for example because the target folder does not exist, the error box shows only the file name. The user cannot tell why the export failed. The message should name the file and also give the system's reason, so the user can fix the path or permissions. A test should confirm that exactly one error box appears and that no file is left behind.

Today acExportExecute calls ExportToFile(fileName), and on failure it calls MsgBox(MB_ICONERROR, fileName). ExportToFile returns false when QSaveFile::open fails or when commit fails. It also ignores whether write wrote every byte. The QSaveFile knows its errorString, but that text goes nowhere. I will let ExportToFile take an optional QString *error and fill it from file.errorString() on any failure. I will treat a short write as a failure too, and check open, the full write length and commit in one condition. The caller then shows "fileName: error". Another approach would be to return the message itself, or to raise the box inside ExportToFile. But ExportToFile is probably also used by tests and should stay free of UI, so an out-parameter that may be null keeps that separation.

The test uses a target inside a folder that does not exist. It first checks on its own QSaveFile that opening really fails, and takes the expected errorString from that probe. It then triggers acExport with OnExportFileName returning that path. It captures MsgBox through MsgBoxHook and checks three things: the icon bits are MB_ICONERROR, exactly one message appears, and the text equals the target, a colon and space, and the probe's error string. It also checks that no file exists afterwards, which QSaveFile's atomic write should guarantee. I must reset the hook afterwards so later tests are not affected.